SubtractJitterOffsets still reads the scan-file state through a direct ScanFile() call in its early-exit check, while its other state parts are bound once to local references at the top. It should follow the same convention as the code around it, with no change in behaviour.

Today SubtractJitterOffsets binds CurrentGrid() and DataSet() to local references near the top. Its guard then calls ScanFile() inline to check bInterferenceData, next to those references. The same mix shows up elsewhere, for example CorrectedProfile, BuildCtotTables and the fluorescence sorting functions. So I am moving every accessor call to a reference declared at the start of the function, with the usual "Part" suffix, here scanFilePart. I could drop the single remaining call instead of adding a local for one use, but a uniform pattern makes it easier to see which global state each function touches.

The guard keeps the same conditions in the same order, so early returns for non-interference data, no scans, or an empty grid behave exactly as before. There is one subtle difference. ScanFile() is now evaluated at the top of the function instead of first in the guard's short-circuit chain. It is now the first accessor called, ahead of CurrentGrid() and DataSet(), so the order of calls changes. This is safe only if the accessor just returns a reference with no side effects, and I still need to check that. Existing tests of the jitter subtraction, including the early-return cases, should pass unchanged.